When one of the tools that list run destinations (simctl, devicectl or adb) fails, the destination picker gives no hint of it. Those devices are simply missing from the list. Also, a remembered or selected destination that no tool currently lists disappears from the list, even though the toolbar still names it. The device list should show one row per failed tool, naming the tool and giving its reason in the tooltip and accessible text. It should also always include the selected destination. Then users can see why devices are missing and what is selected.

Right now buildRows builds its rows from m_manager->groupedSections() when there is no search. With a search, it filters m_manager->devices() and regroups the matches with RunDestinationManager::groupDevices, and if nothing matches it adds a single NoMatch row. The list only knows about devices and sections. The manager used to have a single error covering the whole fetch, and a simulator failure dropped everything. Now it keeps a list of per-tool SourceFailure entries, each with a tool and a reason, and emits sourceFailuresChanged. The model has to show those entries, and it has to rebuild when they change, so I connect that signal to rebuild as well.

I'll put the failure rows first, ahead of the sections, because they explain why a section might be missing. Each one needs a second text field. Row gains a reason, and its text holds the tool name. In data(), a SourceFailure row shows "%1 failed" as its display text. Its accessible text also includes the reason. The reason goes in the tooltip and in a new ReasonRole, and the tool name goes in ToolRole. Every other role returns nothing, so the device-only roles never see an empty Device. The header's comment should now say that only device rows can be selected.

To cover the selected destination, I'll stop using groupedSections() and always group a device list I build myself. I copy devices(). If selectedDevice() is set and no device in the list has its id, I append it. Then I apply the search filter, or no filter, and call groupDevices on the result. This gives one code path, so the selection is grouped by the same rules as every other device rather than sitting in a special section. The lambda that checks listing dereferences selected, so it must run only after the has-value check, and the short-circuit order of the condition takes care of that. With a search, an unlisted selection that doesn't match gets filtered out like any other device. NoMatch now appears only when the search text is non-empty and nothing matches. An empty list with no search shows just the failure rows, or nothing at all.

The selectedDeviceChanged handler currently only emits dataChanged for IsSelectedRole. If the selection moves to or from a device no tool lists, the set of rows changes. So the handler compares buildRows() with m_rows and does a full rebuild when they differ. That needs a defaulted operator== on Row, which in turn relies on Device being comparable. When the rows are unchanged it keeps the cheap dataChanged. Outside this model, the toolbar's popover has to stop reporting Empty when there are failures or a selection, and its title should describe an unusable selection. Those changes live in other classes.

Tests should cover the following. Failure rows come before the sections and carry the tool name and reason in the right roles. The model rebuilds when sourceFailuresChanged fires. A selected id that is missing from devices() appears as a row in its proper section, and that row goes away when the selection moves to a listed device. A search that excludes that unlisted selection drops its row. When failure rows exist and a search matches nothing, the failure rows are followed by the NoMatch row.